When the WSL availability check fails and `wsl --status` writes nothing to standard error, the reported message and log line end in a bare ": " with no explanation. WSL often puts its diagnostics on standard output instead. The failure message should fall back to what WSL printed there, so users see why WSL is unavailable. Successful runs should stay unchanged.

Today `wsl_availability_check_worker` builds its failure text only from standard error. The test table in `AvailabilityByExitCode` shows this. Every case replies "not looked at\n" on stdout, and the -444 case with empty stderr still expects the message to end in ": ". Once the worker uses stdout whenever stderr is empty, that shared stdout reply would leak into the -444 expectation. So I need the stdout reply to become a per-case field instead of a constant in the `w.tools.on(...)` setup. For the -444 case I set both streams empty, which keeps the trailing ": " and the log line unchanged, and the comment now says "either stream".

The exit-0 and exit-50 cases keep "not looked at\n" on stdout. That pins two behaviours: success ignores both streams, and a non-empty stderr still takes precedence over stdout, so the exit-50 message still ends exactly in "WSL is off\r\n". This table still lacks a case with empty stderr and non-empty stdout, and the fallback needs one. I'll add it here or beside it. I also need to check how stdout is decoded, since stderr is replied as UTF-16 through `reply_stderr_utf16` while stdout uses plain `reply_stdout`. The fallback text should come out readable in both the event JSON and the ERROR log line.